The daemon assumes the wired adapter it finds at startup is present for its whole run. On a laptop that starts without its dock, or loses the dock later, the Ethernet code still runs ifconfig, dhclient cleanup and probes against an empty or stale interface name. It also fails to notice a wired adapter that shows up later. Stopping the Ethernet profile should do nothing to an adapter the machine lacks, while still clearing the current-profile state. Applying, gateway lookup and probing should use whatever wired adapter is present right now, so that docking and undocking work without a restart.

In this file, do_eth_apply, do_stop_eth and lm_get_gateway all copy the global eth_id into a std::string and use it directly. do_stop_eth saves an empty current profile and updates the link status. It then unconditionally builds the dhclient pid path from the name, kills the clients, waits up to 3000 ms for them to exit, and runs ifconfig to reset the address and bring the interface up. Last it clears the current profile for slot 0, and for -1 when that slot names the same profile. If eth_id is empty because no wired adapter was found, all of that runs with an empty interface word.

The other files are moving to a shared adapter lookup in adapters.h. Initialisation now stores the name through lm_eth_set, and the link monitor calls lm_refresh_eth when lm_take_adapters_changed reports a dock event. So the name is no longer fixed, and code here has to ask for it. In apply and in lm_get_gateway I read lm_eth(). In stop I use lm_adapter(ADAPTER_ETH), which is optional, and do the adapter work only when it yields a name. I keep eth_id out of this file entirely so nothing reads a stale copy.

I could have put an early return inside do_stop_eth. That would skip the set_cur_profile bookkeeping, though, and the profile state has to be cleared even when the adapter is gone, or the daemon keeps believing a wired profile is active. So I move the process killing and ifconfig calls into stop_eth_adapter in an anonymous namespace. I forward-declare it above do_stop_eth so the public function reads top-down. The bookkeeping stays in do_stop_eth after the guarded call. This mirrors the wireless side's stop_wl_adapter, which keeps the two stop paths alike.

Tests should pin down the following. do_stop_eth with no wired adapter runs no ifconfig or dhclient commands, yet still clears slot 0 and clears -1 when the names match. With an adapter present, it issues the same commands as before against that name. lm_get_gateway with adapter nonzero queries the refreshed name after a simulated dock change.